The unit tests have no way to run a piece of code that might hang or use huge amounts of memory, for example on a long or hostile input, without the whole test run stalling or crashing. I want such code run in isolation under a time limit and a memory limit. The test should get back either the code's answer or a short description of how it ended.

The shared test header already has in_child_with_file_size_limit. That helper forks, applies one resource limit and reports only whether the check passed. Its pattern fits here, but a bare bool can't carry the body's output, and it can't tell a timeout apart from an abort. So I'm declaring a new helper that returns a std::string. It gives the body's text back, or a bracketed marker such as "<deadline>" or "<signal 6>". The defaults are a 10000 ms deadline and a 2 GiB address space written as size_t{2} << 30, which means the header needs <cstddef>. Because the sentinels are in angle brackets, they probably won't collide with real output, but a caller should still compare exactly.

In the source file, the child sets RLIMIT_AS, except under __SANITIZE_ADDRESS__, because ASan's shadow memory needs the address space. The child then writes the result through a CLOEXEC pipe. The parent polls against a steady_clock deadline, retries on EINTR, kills the child with SIGKILL when the deadline passes, and reaps it. Tests should cover four cases: a normal return, a body that sleeps past the deadline, one that aborts, and a non-zero exit.